When tree objects are freed, their blocks go onto per-size recycle lists inside the pool, and AddressSanitizer treats that memory as still valid. A use after free of a tree node therefore goes unreported. ASan builds should flag any access to a recycled block until the pool hands it out again. Other builds must behave as before.

Today `Free` builds a `RecycledBlock` in place at the freed address and pushes it onto `recycled_[StepOf(size)]`. `Allocate` pops the head of that list, or cuts a fresh block from `chunks_` when the list is empty. All of this memory comes from chunks the sanitizer considers live, so a dangling pointer into a freed node reads and writes without any report. The fix is to poison the whole step-rounded block, `StepOf(size) * kStep` bytes, once the pool is done with it, and to unpoison it when it is handed out again.

Order matters here. In `Free` I poison only after placement-new has written the `next` link. In `Allocate` I unpoison before reading `block->next`. The length must be the rounded size and not the requested `size`, because the block is reused for any request in the same step.

I use the public interface macros from `<sanitizer/asan_interface.h>` when that header exists, and no-op fallbacks otherwise, which keeps normal builds unchanged. The fallback only covers the case where the macros are not defined. Whether the chunk resource, or anything else that touches freed blocks, needs its own unpoisoning still needs a look.

A test under ASan should free a node, touch it, and expect a report. A second test should free a node, reallocate the same size, and use it cleanly.